Nothing today reports whether a painted caption or label fits its box. Text that overflows vertically, or is squeezed narrower than its natural width, goes unnoticed. A check of the windows needs to learn, for every caption and label painted, how well it fit, so that bad fits can be caught.

Today wrapped_text::paint returns nothing. It works out the line height and the block height, centres the block vertically when asked, and draws line by line. When a line runs wider than the rectangle it shrinks that line through runScale and a squeeze factor. All of this stays inside the function, so a caller cannot tell whether the block was taller than the box or how hard a line was narrowed. The painter already holds those numbers, so the simplest route is to return them rather than compute them a second time elsewhere. I'll return a small Fit struct holding blockHeight, boxHeight and the smallest narrowing, which is the product of squeeze and runScale. It starts at 1.0, so text that needs no squeezing reports 1.

The callers need updating too. WrapButton and WrapLabel can pass the result to an optional hook that a window check sets, while the programs themselves leave it unset. An empty rectangle width keeps squeeze at 1, so that case still reports unnarrowed. A test should confirm two things: an overlong single word gives a narrowing below 1, and too many lines give a blockHeight greater than boxHeight.